Every call to the event-loop wait helper wraps its done-test in a std::function. That costs a possible allocation and an indirect call on each check, on a path that runs often. The wait should accept any callable directly so the test can inline, with its behaviour unchanged.

Today wait_until is defined out of line in this source file and takes the predicate as a const std::function<bool()>&. The loop checks done() and measures the elapsed time from start_ms with elapsed_ms. It returns false once elapsed exceeds limit_ms, and otherwise calls process_events_for(limit_ms - elapsed + 1). The second overload just passes clock.now_ms() as the start. Each caller's lambda is type-erased into a std::function. That may allocate, and every test in the loop goes through an indirect call. The row store's find already uses a template for the same reason.

I'll make both overloads templates on the callable and move their bodies into the header, the four-argument one below the declaration of process_events_for, which still lives here. The header then no longer needs <functional>. The loop logic and the strict "greater than limit_ms" deadline test stay exactly as they are. Callers should compile unchanged, though any that pass a std::function still need a check. A test should pin down that done() true returns at once, and that a predicate that never holds returns false after the deadline.